When the Zarn window is resized, the cell map does not adapt to the new window size. Users who enlarge the window should see a map whose grid matches the new area. The map should not be rebuilt over and over while the user is still dragging the window edge. It should be rebuilt once, after the resizing settles, so the display stays responsive.

Today the map geometry, including MapCellCount, is probably fixed when the window is loaded and never recomputed when the window size changes, so a larger window keeps the old grid. Rebuilding on every resize event would re-run the engine pass many times during a drag, which is wasteful and could make the UI stutter. I'll debounce instead: each resize event restarts a single-shot QTimer named "Timer1", and only its timeout rebuilds the map geometry and asks the engine for one new pass. I would rather reuse an existing child timer than add a new mechanism, but whether "Timer1" is already used for something else still needs a look.

The test should pin down four things. First, after two consecutive resizes the timer is active and engine.history has not grown. Second, after the timer fires, it is no longer active and the cell count is larger than before. Third, exactly one more pass is recorded, and its geometry's MapCellCount matches the map's. Fourth, cell 0 still shows CellKind::Full, so the rebuilt map is fully populated and not blank.